When a project is opened from File > Open, from the recent files menu or from the command line at start-up, the program reads the whole file on the UI thread. With a large project the window stops responding until the read finishes, and at start-up it does not appear until then. I want the window to stay responsive while a project loads, with the project appearing once it has been read. If I edit meanwhile, I should be asked before those edits are replaced. Choosing New, or opening another file, should drop the pending load.

Today OpenDocumentFile calls doc_->OnOpenDocument, which runs LoadProjectFile synchronously. OnFileOpen and the recent-files callback then call OnInitialUpdate on the workspace view. InitInstance does the same for the command-line file before the frame is laid out. So all reading and parsing blocks the event loop. After that, AddToRecentFiles calls SaveRecentFiles, which rewrites the profile and waits for the disk, so every open pays for that too. The document already hands its image check to a worker on a copy of the scene. Only the file read itself still blocks.

I plan to submit the read to BackgroundWork under one fixed key. The worker runs LoadProjectFile and, when the load succeeded and was not cancelled, also UnshowableObjectsWarning. That way the images are decoded once, off the UI thread, and stay with the scene. The finish step runs on the UI thread and marks the pending open as landed. If it was asked to, it puts the project in place. For that the document needs a second entry point: OnOpenDocument splits so that the adopt half, AdoptLoadedProject, takes an already-read scene and an optional precomputed warning. Any warning is posted as an idle task so it shows after the views do. I keep the pending state in a shared_ptr the app owns. The finish lambda checks that pendingOpen_ is still the same object, so a dropped or superseded open does nothing even if its finish still runs. A cancelled finish returns at once, because the app may already be gone.

Start-up needs care. I want the window to show the project from its first frame when the project is small, without holding up start-up when it is large. So I start the read early, right after parsing the options, while the frame is built. After OnNewDocument I wait with a short bound, kStartupOpenWait, using a bounded WaitFor. If the project has landed by then I take it. Otherwise I set takeWhenLanded and the empty canvas shows until it arrives. TakeOpened calls OnInitialUpdate only once viewsReady_ is set, because before layout the view would fit to a zero size. I could have kept a synchronous open at start-up, but that keeps exactly the delay I am removing.

Edits made while the file is read need care too. I snapshot IsModified and the undo and redo stack sizes when the open begins. When it lands, the document having become modified, or a change in either stack size, counts as an edit, and then SaveModified asks. Cancel keeps the edits and drops the project. OnFileNew and the synchronous OpenDocumentFile call DropPendingOpen, which cancels the job. The destructor drops it too.

For the recent files, I defer the profile write with a zero-length QTimer parented to the frame, and a flag so that several opens write only once. ExitInstance and the destructor flush it if the loop never comes back. Without a frame it still writes at once. The header gains OpenDocumentFileInBackground, OpenPending, the private helpers and the new members.

Tests should cover these points. A bounded WaitFor returns false while the job runs, leaves the job pending and finishes it exactly once. At the app level: after an edit during a background open, the prompt "Save changes to first.qvk?" appears, and Cancel keeps the path, the modified flag and the colour. Answering No adopts the second project, updates the recent list and sets the title to "second.qvk - Plindrow". New chosen during a pending open leaves nothing pending and an empty path.